Building "folder\name" paths is written out by hand in several places: the plugin installer, plugin description lookup, the button bar default file, and the config.exe launcher. Each copy appends a backslash only if one is missing, and none after an empty folder. The copies should behave as one, so they cannot drift apart.

Every site does the same steps. It copies the folder, pushes a backslash if the folder is non-empty and doesn't already end in one, then appends the name. I'll put that in one helper next to FolderPart, declared in the same header with a comment stating the rule: exactly one backslash between the parts, none after an empty folder. DescriptionFileOf, GetButtonBarFile and ConfigureFsPlugin then become one-line calls.

Joined in the installer needs more care. Today it adds the separator to the host-text folder first, and then, if either part carries the UTF-8 mark, converts each part and concatenates them. I'll check the mark on the raw folder and name instead. I'll use the helper directly when neither part is marked. Otherwise I'll convert both parts to UTF-8, join them there, and convert back. I'm assuming a trailing backslash never changes whether HasUtf8Mark fires, so the branch taken should be the same as before, but that assumption needs a check.

Tests should cover the helper:
- an empty folder gives just the name
- a folder ending in a backslash gets no second one
- a bare folder gets exactly one

Joined should also be tested with a marked folder or a marked name, to confirm the round trip through UTF-8 keeps a single separator.